The results browser groups found files by extension with its own rules, and the sub-folder a recovered file is written to is chosen by a separate rule. The two can drift apart in subtle ways. I want one tested place that answers both questions from a file name: which sub-folder and which browser group, plus the browser's lower-case extension key. Files without an extension get the browser's usual "unKnow" name. The one intended difference must survive: documents are checked before videos in the browser, and after them in the sub-folder rule.

Today GetDirTypeByFileName lower-cases the extension and prefixes it with a dot. If that needle is shorter than three characters, the answer is "others", so a one-letter extension like "x.c" never matches. Otherwise it checks the photo, audio, video, document, archive and office lists in that order with a strstr substring test. The first hit wins, and office counts as archive. The browser needs the same matching but a different order, with document before video. It also needs the key back: the lower-case extension, or "unKnow" when there is none. I don't want a second copy of the lowering and the strstr loop. So I'll pull out a helper that lowers the extension, returning false for a null name, a failed GetExtendName or an empty extension. A second helper walks a table of list/result pairs with the same three-character floor and returns a default on no match. GetDirTypeByFileName maps indices into a fixed array of directory names, and the new GetResultGroupByFileName uses RESULT_GROUP values directly.

The test should pin down the ordering consequences, not just the easy cases. "x.rm" lands in audio because the audio list comes first, and "y.rtf" reaches archive only through the office list. Upper-case names like "a.JPG" and "clip.MP4" must lower-case their keys. "README" gets the no-extension key, "x.c" falls to other with key "c", and "data.bin" is a plain miss. I'll check the directory, the group and the key for every case. The browser code itself probably still needs to be switched over to this function.